This file reads decimal counts out of uQuery replies with its own private parser, and several other places in the project (IPv4 parts, header lengths, fault counts, date fields, day strings) each roll their own digit loop, sscanf, from_chars or stoi. They disagree about blanks, signs, trailing junk and overflow. I want every reader of a decimal field to follow one rule: the number fills the field wholly and must fall in a stated range. Here the reply count keeps its current meaning, and the login-token length check should be stated in terms of the token rather than a bare number.

Today ParseDecimal in the anonymous namespace takes an optional leading minus, rejects an empty remainder or one longer than 12 characters, rejects any non-digit, and accumulates the value. ReadUQueryReplyBody calls it on the text before the first comma, and UQueryResponseComplete calls it on the text from just after the blank run up to the next comma. It works, but it is one of several near-copies, and the other copies in the project behave differently from it. Bringing them all onto a shared whole-field reader with an explicit range in common/decimal_text.h means this file should stop carrying its own.

I express the twelve-digit limit as a range constant, kCountRange from -999,999,999,999 to 999,999,999,999, with a comment saying what a reply count looks like. I use a range rather than a separate digit-count check because every other caller is moving to a range too, and the value bound is what the reply actually promises. One difference still needs a look. The old code limited characters, so "000000000001" passed and a 13-character zero-padded value failed. Whether the shared reader accepts extra leading zeros depends on how it treats them, and I should confirm that before relying on it. A lone "-", an empty field, a plus sign and embedded letters should all still be refused. The callers only test for an empty optional, so they don't need to change beyond the call itself.

In ReadUQueryLoginToken the check uses a literal 11 next to a copy offset of 2, and the length comes from UQuery::kTokenLength. I name the offset kTokenAt and derive the shortest acceptable body as kTokenAt plus kTokenLength plus one trailing byte, because the server follows the token with ",ok". The comment records that. That way the bound follows kTokenLength instead of having to be kept equal to it by hand. The leading '0' check and the copied span stay as they are.

Tests should pin down both ends of the count range and that one digit past either end is refused. They should also cover rejection of an empty field, a bare minus and a non-digit. For the login token, a body exactly at the shortest length should be accepted, one byte shorter refused, and a body not starting with '0' refused. The extracted token should match the bytes after "0,".